The GUI test helper that answers the shell's questions during a backup copy always says "Yes". We cannot test what happens when the user refuses to replace older copies already in today's backup folder. That refusal should show the failure page and leave the old files untouched. Tests need a way to decline those questions.

PickerDriver feeds each folder picker the next queued answer. It records every other box the catcher reports. For those other boxes, Answer returns IDYES if the box offers that button and 0 otherwise. So every replace question during a copy is accepted. The decline path, where the user keeps the older copies, can't be reached from a test.

I'll give the constructor a second parameter, otherBoxes, defaulting to IDYES, and store it in otherBoxes_. Answer then looks for that button among box.Buttons and returns it. The default keeps existing callers unchanged. I prefer a plain button id to a bool, since it can name any button. If the requested button isn't on the box, Answer still returns 0, as it does now.

A new QuestionWindow test should seed today's folder with older copies, first of the same size with one byte flipped, then of other sizes. Declining with IDNO must show shtBackupFailed with two recorded boxes. The files must be unchanged and LongPeriodLast must not move. A retry that accepts must then succeed, replace both files and record today.